WAV files whose block alignment puts each sample in a slot wider than the sample are read wrongly or not at all. Capture hardware commonly writes 24-bit samples in 4-byte slots, and PCM depths that are not whole bytes, such as 12 or 20 bits, also need handling. Today the reader ignores nBlockAlign and decodes as if samples were packed, which scrambles such audio. Readers should decode these files correctly, taking each sample from the leading bytes of its slot. Writing stays packed.

Today decode_layout sends its bytes either to decode_companded or to decode_samples, and both assume the samples lie back to back at sample_width_bytes. The WAV reader now records a slot width taken from nBlockAlign divided by channels and keeps it on SampleLayout as slot_bytes. That means width_bytes() can exceed the sample's own width, so decode_layout has to honour the stride. If it does not, a 24-in-32 file decodes as a run of misaligned three-byte samples.

One option is to add a stride parameter to every packed loop in decode_samples and decode_companded. I'd rather keep those loops untouched, because nearly every file is packed. Instead I'll split decode_layout. The existing body moves into a local decode_packed. A new decode_slotted copies the leading sample_bytes() of each slot into a fixed stack block of 1024 samples and calls decode_packed on it. The block is sized at 8 bytes per sample, the widest encoding. The cost is one extra memcpy per sample, with no heap use beyond the out.reserve. The slotted path runs only when slot_bytes is greater than sample_bytes(). A slot_bytes of 0 or equal to the width keeps the packed path.

Edge cases: the count is floor(bytes.size() / slot), so a trailing partial slot is dropped, which matches the header comment. The last block can be short. Leading bytes are the value's low-order bytes only because slots occur in little-endian layouts. Writers never emit slots, so encode_layout should assert slot_bytes == 0, and that needs the cassert include. Tests should decode 24-bit samples in 4-byte slots across more than one block, including an unaligned tail. They should also check that slot_bytes equal to the sample width still decodes as packed.